On GlusterFS, a rename of a finished temporary file onto its final name can be reported as failed with ENOENT even though the server carried it out. The run then treats a published file as failed. It should recognise that the rename actually happened and count the file as published.

In commit_closed_as, before retrying, the code calls lstat on final_ and ignores the result. It then calls make_parents and try_rename. When try_rename succeeds, it sets fs_->changed, marks done_ and releases slot_. On GlusterFS, a rename the server already made can come back as ENOENT. The retry then renames a temp file that is gone, and the run records an error. I want to catch that case before retrying. If final_ exists as a regular file, we are on a network filesystem, and our own temp_ path returns ENOENT, the earlier rename must have landed. No other run takes our temporary file while we live, so its absence together with a taken name is convincing.

I split the bookkeeping that follows a successful rename into a separate published() helper. That way try_rename and this new path mark completion the same way: changed flag, done_, slot release. A directory at final_ must not count, so I check S_ISREG. A test should make a fake network fs report ENOENT after the rename and confirm the file counts as published. It should also confirm that a missing final_ still goes through the normal retry.